When the station is closed while a min/max alarm is under way, the alarm is lost at the restart. The current-alarms list comes back empty. If the value is still out of range, the episode starts over: it is announced, sounded and spoken a second time, and its extreme and start time are reset. If the value has already come back, the episode is never written to the alarm log. The wanted behaviour is that an alarm current at shutdown is current again right after the station reopens, before the first tick. It should then carry on as the same episode and be logged exactly once when it ends.

Today MinMaxLog holds its current items only in memory, in items_. Nothing about them survives close and reopen. After a restart the log starts empty, so a value that stays out of range opens a fresh item. That fires on_alarm_started again, the item is voiced again, and the extreme restarts. A value that returns meanwhile simply leaves no trace in the alarm log.

I want MinMaxLog to take part in the station's saved state as a serial module, with its own name and a state version. For each item it writes:
- the threshold's ini line,
- the parameter name and unit,
- the start and last-seen times,
- the extreme and the value,
- the active flag, the count-down and the voiced flag.

On reading, each threshold is rebuilt from its line. Restoring the item's internals through a restore method keeps the episode identical, instead of replaying values through update_value, which would re-announce it. Reading must be all-or-nothing. I parse every item into a local list and replace items_ only at the end, so a damaged or truncated block leaves the current alarms as they were. I also reject bad data up front:
- an item count larger than the bytes left,
- a line that names no kind,
- an empty parameter name,
- a count-down outside -1 to kAlarmCountdown.

The tests should pin this down at two levels. At the unit level:
- a saved log reloads with equal fields;
- the next pass extends the extreme without a new start or phrase;
- the episode is logged once when the value returns;
- a flipped bit leaves the target's items untouched.

At the station level, a hook-overpull run stops at tick 80 with one alarm and is closed. Reopening then shows that alarm before any tick while the log file is still empty. Running on to tick 20 with the load back below the limit clears it. It must never have been started or spoken again, and exactly one record is logged.